A data source and a data set each hold only one handler per notification or hook. When a second window assigns its handler, it silently replaces the first one's. When one window is freed, it can break delete handling for the other. Every interested party should get called, any "before" subscriber should be able to veto, and each party should be able to withdraw its own handler in any order.

Today TZebDataSource keeps OnStateChange, OnDataChange and OnUpdateData as plain std::function members. The data set hooks (beforeDelete, afterPost, afterDelete and the rest) also appear to be single std::functions. DbDataSet::runBefore checks for an empty function and then calls it. Whoever assigns last wins, and clearing the slot on teardown wipes out a handler that someone else still needs. The header already promises three notifications. I want each of them, and each data set event, to be a list of subscribers. Subscribing should return a DbSubscription whose reset or destruction removes exactly that one entry. That is better than callers saving and chaining the previous function, which falls apart as soon as they are freed out of order.

With the list type, runBefore and runAfter just invoke the hooks. For before hooks, every subscriber runs, and one false result cancels the operation with DBERR_CANCELLED. SetDataSet no longer needs its empty checks. Copying events to a clone has to keep working, with the subscriptions still owning their entries there. The existing tests that assign to these hooks now have to subscribe and keep the subscription alive for the test. New tests should pin down several things. A veto from any subscriber still lets the others run. A reset subscription stops being called. Two windows freed in either order leave the other's handler and the module's delete handling intact. Reopening the table keeps a single pair of the module's handlers.